A saved project does not remember the wavelength filter that its dispersion points were made with. After reopening, the filter is back at its start-up value, so the points cannot be made again the same way. The filter should be stored in the project file and restored on open. Files written before this, which have no filter, must still open. Files written after this must read back cleanly, with no byte left over.

The modeling section is the last part of a project. StoreModeling writes the two FModel images, the two InvAnal images and the model-source lists. ReadModeling reads those back, and if any bytes remain it fails with "data after the end of the project". That trailing check gives me a clean way to extend the format. I will let one optional double follow the lists and write it only when the filter is not 0 and is finite. A file without the filter is then byte-for-byte what older writers produced, and older files read as filter 0, which is the start-up value. I prefer this to a version field or a flag byte, because neither is needed for a single trailing number.

When reading, a leftover tail must be exactly one double. If the read of that double fails, the read fails. A NaN or infinity is damage and gets its own message. Anything after the double is still "data after the end of the project". The value goes into out.wavelengthFilter only once all of this passes. I need to include <cmath> for std::isfinite.

Several callers have to change with this. ProjectSource gets the filter, and EncodeProject passes it on. The fuzzer's round trip and EncodeCurrentProject pass it too. InstallProject sets WavelengthFilter and the setup control from the decoded model. The tests should check four things: a filter of 0 adds nothing, and 0.25 adds exactly one double. Both values read back. A NaN tail fails the read, as does a tail cut short by one byte or one extra byte.